Keycode numbering is picked wrongly for VIA protocol version 10. Those pads still use the old (legacy) QMK keycode numbering, but we treat them as current. Their keys are then misread: mouse-wheel codes, for example, come out wrong. VIA 10 should count as legacy, with the switch to current numbering at VIA 11.

Right now the DeviceModel test pins the cutoff so that via(9) reports legacyKeycodes() and via(10) does not. That cutoff is one version too early. A VIA 10 pad sends the old codes, and anything that decodes them against current numbering gets the wrong keys. The wheel-numbering case in the input-watcher tests shows this: VIA 10 should map to 0x00F9/0x00FA, not 0x00D9/0x00DA. The real fix belongs in whatever decides DeviceProtocol::legacyKeycodes() for VIA, probably a version comparison that still needs a look. It should not be worked around in each caller.

The test should pin down both sides of the new boundary. via(9) and via(10) report legacy, via(11) reports current, and via(12) keeps its "VIA v12" label. The Vial cases stay as they are: vial(9,5,1) is legacy and vial(9,6,1) is current. The wheel-numbering suite needs matching via(10) and via(11) cases.